A JSON-RPC endpoint should echo a request's numeric id back exactly as the client wrote it. Today a very long integer id or one like 1.50 can come back changed after passing through a double. A client that matches replies by id then cannot pair them.

The endpoint answers with the request's id, and the fuzz helper currently demands that every written body equal json::dump of its parsed value. That forces the id through the parsed number and back. A 30-digit integer cannot survive that round trip, and 1.50 would probably be re-dumped differently, so the reply id no longer matches the request. I want the endpoint to copy the raw id text. That check then needs to loosen. The fuzz check should still require the compact form, but it should allow the id member to carry the request's raw text in place of the dumped number. It should fail if there is no id, if the id is not a number, or if no raw text can be found.

The endpoint test should pin two cases. One is a 30-digit id on the nothing method, whose answer is echoed with no error member. The other is id 1.50 on an unknown method, where the error reply -32601 must keep "1.50" verbatim. Together they cover both integer overflow and trailing-zero formatting. Where the endpoint grabs the raw id text still needs a look, so that string and null ids keep behaving as they do now.